After the machine sleeps or moves to another network, the program's IMAP IDLE watches and other sessions die without a word. Mail checking stalls until a retry several minutes later. The program should close the watches before sleep and start them again at once after wake or a network change.

The application context in this header owns the long-lived services: settings, clock, dial-up, programs, autostart. Nothing in it tells the program about sleep, wake or network changes, so the IDLE watches hold sessions that die silently. I want one place to hear those events, and the context is the natural owner. I am adding a systemEvents() accessor and a setter, in the style of setAutostart. Unlike autostart(), which asserts a service was set, the accessor should always return something. The constructor builds a default SystemEvents that hears nothing, so tests and early code can connect safely. Startup replaces it with one on the system bus.

The wiring then connects aboutToSleep to MailIdle::suspend. It connects resumed and networkChanged to MailIdle::restart and MailSchedule::wake, and resumed to the line's watch timer. Startup also connects resumed to the clock's catchUp ahead of the other followers. The mail-idle test should emit aboutToSleep and check that the watches are gone. It should wait and check they stay away, then emit resumed and check the watch is idling again well before the five-minute retry.